Converting an Anthropic reply into the neutral gateway response always keeps two things: a full JSON snapshot of the message and a written copy of its content blocks. That cost is paid even when the reply is only rendered for the caller, for example into an OpenAI-shaped response, and then nothing reads either copy. When a reply has many small blocks, these copies are its largest form. A caller should be able to ask for a lean conversion that keeps neither copy and renders exactly the same.

Today message_to_response always builds a WireSnapshot from message_to_value(message). It then reads "content" back out of that snapshot and puts it into the Anthropic extras on the choice. Only a rendering back into the Anthropic dialect reads those blocks. A render for the caller works only from the parts built by content_blocks_to_parts. The OpenAI readers already accept a gateway::KeepSnapshot choice, so I am adding the same parameter here. It defaults to Yes so existing callers do not change. With No, I skip the snapshot and leave out the "content" extra. With Yes, I still copy the blocks from the snapshot, and I fall back to content_blocks_to_value if the snapshot has no "content". In both cases I build the parts before the blocks are released, and then swap message.content into an empty vector so its memory goes early.

The test runs both conversions over fixtures with server tools and with thinking blocks. It checks that the full response has a snapshot and the lean one has none, and that "content" is in the full extras but missing from the lean extras. Most important, it checks that render_openai_response gives byte-identical output for both, for the "anthropic" provider name and for another one.